When a survey finishes while another program is holding the local history store past its wait (a long import, or a second copy of the program), the survey is simply reported as not stored and is gone. The result of real fieldwork should never be lost because a file was momentarily busy. What is wanted: in that case, both from the command line and from the window, the survey is kept beside the store, the user is told it will reach the survey history the next time the history is opened, and the next opening adds it.

Today the survey command opens the store with `store.open` only when it keeps history and the store is not already open. If that fails, `finish_survey` gets no store, and the command prints `survey_not_stored_text` with the damaged-history hint. A busy store is handled the same way as any other failure. The window's `TForm_main::finish` does the same thing with `show_message`. Nothing of the survey outlives the process, so a store held by a long transaction in another program costs the user the survey.

A busy store is not like a damaged one, because it is temporary. So the right response is to defer the write, not to drop it. I am putting the finished survey, `finished.stored`, in a file next to the store, and the next opening of that store adds it. Retrying in a loop is not an option: the store already waited, and the user should not sit blocked at the end of a survey. Writing into some other database is also out, since that could meet the same problem. Keeping the file beside the store ties the pending survey to that exact path, so it cannot reach the wrong history. This only applies to local files. When `names_a_server` is true for the history path, the server's own handling stays, which is why the keep is guarded on that. Adding pending surveys after opening is also skipped when `store.on_server()`.

Adding at the next opening has to happen at every opening. That means `open_store_or_say` in the history commands, and the survey command's own open through a new `open_store_taking_pending`. Otherwise a `--history` listing would not show the kept survey. If keeping the file fails itself, the error text goes into `pending_survey_text`, so the user learns that too rather than getting false reassurance.

In the existing damaged-history test I have also noticed that the store's bytes are compared through `test_support::read_file`, which per the note I'm adding reads text. For comparing a binary SQLite file, that is the wrong tool. I am switching the test to a local lambda reading in binary mode, which means including `<iterator>` for `istreambuf_iterator`.

The new test should make the store busy for real. It opens the path with plain sqlite3, holds a `BEGIN IMMEDIATE`, and then runs `--survey` for Hala A. It expects exit code 1 and the two Polish messages saying another program holds the history and that the survey will reach the history at its next opening. It also expects exactly one `historia.sqlite.pending-*.json` beside the store. After rolling back, `--history` must exit 0 and list Hala A on linia 1 with one survey. No pending file may be left, which shows the survey is added once and then cleaned up.